When a concordance or translation line cannot be built because its source file was removed or replaced, the line shows only the generic failure text. That hides the real cause. The line should instead say that the file could not be opened, so users know what went wrong.

Today TConcordItems::GetLineText and TTessivorordStrings::GetTranslationText both wrap their work in a catch-all. Any exception becomes LineFailedText. When the corpus file behind an item has been deleted or swapped out, reopening it probably throws EFileOpenError, and that message is lost. I'll add a catch for EFileOpenError ahead of the catch-all and return its what() text. The catch-all stays, so both functions still never raise. I need SynStream.h for the type, and the header comments on both functions have to mention the new outcome.

I'm keeping this at the catch sites rather than changing LineFailedText or special-casing deeper down. The display layer is where a line's text is chosen, and other failures should still read as before. A test should remove a row's file after loading. It should check that both functions return the EFileOpenError text, and that an unrelated failure still yields LineFailedText.